The backup and restore file dialogs for parameters always open in the home folder, so users who keep parameter files elsewhere have to browse there every time. The dialogs should open in the folder of the last parameter file backed up or restored, and this should be remembered across runs.

Today ParamBackup::save builds its suggested path from QDir::home(), and ParamRestore::chooseFile passes QDir::homePath() as the starting folder, so nothing about the previous choice is kept. Config already stores "tavox/upgradeLastDir" for the firmware dialog. I'll mirror that with a "tavox/paramsLastDir" key and a read/write pair, and put two shared helpers next to paramFileFilter so backup and restore use one folder. The first returns the stored folder when it still exists as a directory, and falls back to home otherwise. That covers a missing or deleted folder, or one on a drive that is no longer mounted. The second stores the absolute folder of a path. It skips the write when the folder is unchanged, and reports settingsNotSavedMessage through the bridge when the write fails, the way other settings failures are reported.

Restore should remember the folder only after the file loads cleanly, not when the user cancels or the file is rejected. Backup should remember it only after ParamFile::save succeeds. A test should check three things: the next dialog opens in the remembered folder, it falls back to home when that folder is gone, and a failed load or save leaves the stored folder unchanged.